The command-line tests for txd-depth-fix fail on Windows builds made with mingw. The "DashInABundle" case passes "-n-" and expects the diagnostic "unknown option '-' in '-n-'", but mingw's getopt does not say which letter of the bundle it refused. There, the message names only the whole argument. The test suite should pass on Windows as well as elsewhere: it should accept the platform's actual wording for this one case while still checking the exact message everywhere. Separately, a helper that is unused on some builds should not cause a warning.

The parameterised CommandLine suite builds each expected stderr string inline. For DashInABundle that string is the literal "txd-depth-fix: unknown option '-' in '-n-'\n" plus usage_hint. That wording depends on getopt reporting which letter of the bundle it refused. With mingw's getopt, only the whole argument is known, so the tool prints "txd-depth-fix: unknown option '-n-'\n" and the case fails. The exit code 2 and the usage hint are the same on both platforms; only the first line differs.

I'd rather not loosen the comparison to a prefix or substring match. Every other case checks the full stderr exactly, and that precision is worth keeping. So I'll add a file-level constant next to a_line, listing and usage_hint, choosing its value with #ifdef _WIN32. A short comment will explain why the Windows text is shorter. The test case then uses that constant plus usage_hint. Each platform is still pinned to one exact message, so a regression in either wording would still be caught. Other bundle tests, such as UnknownShortOption with "-nx" expecting "unknown option '-x'", keep their single expected string. The mingw change is only needed for the dash-in-a-bundle wording, though that case probably deserves a check on a Windows run too.

The run_tool_program helper is probably called only by tests that don't build on every platform, so some configurations warn that it is unused, or fail with warnings treated as errors. Marking it [[maybe_unused]] is simpler than wrapping its definition in the same platform conditionals as its callers. It also leaves the helper available wherever it is needed.